The Computer page of the Options dialog only lets you pick which seats the computer plays. Every computer player then plays at one fixed strength, so a beginner can't get a gentler opponent and an expert can't get a flawless one. I'd like to choose a strength for each computer seat, from weakest to perfect play, right beside that seat's check box. It should take effect from the next move without starting a new game. It should be saved like the other settings and restored by Default, and a level choice should be greyed out when its seat isn't played by the computer.

Today the Computer tab is loaded, applied and defaulted as four chkComputer boxes and the sldComputerDelay slider. LoadComputerTab copies gblnComputer into the boxes. ApplyComputerTab gathers the checked states into a local array, stores the delay only when the slider has moved, and starts a new game when the set of computer seats changes. cmdDefault_Click resets the boxes from the "Computer N" registry defaults. EnableNameBoxes ties each box's enabled state to the player count. No per-seat strength exists anywhere in this file, so the choice has to be added to all four of these paths.

The page builder now gives each seat a cboLevel combo next to its check box, holding five named levels. I'll keep the chosen level in gintComputerLevel as a 1-based number matching Strategy's levels, so the combo index is simply the level minus one. On load I clamp the stored value to 1..Strategy::kLevels before setting the index. The settings layer probably validates "Computer Level N" already, but clamping here costs nothing and means a bad value can never leave the combo with no selection.

The important design point is that a level change is not a change of who plays. I could fold the levels into the comparison that triggers a new game, since that comparison sits right there in ApplyComputerTab. That would throw away a game in progress just because someone made the computer weaker. So the levels are written straight into gintComputerLevel on every apply, outside the chosen != gblnComputer test, and the engine reads them from the next move on. Cancel must still keep whatever was applied earlier, and it should, because nothing is written until Apply.

Enabling follows two conditions: a level combo is live only when its seat is in play and the computer plays it. EnableNameBoxes therefore sets each combo to i <= count && chkComputer[at]->isChecked(). The builder's toggled handler covers the case where the box itself is clicked. I'll also pull the repeated static_cast index into a local variable so the three setEnabled calls stay readable. The tab order gets each combo placed directly after its check box, so keyboard users reach a seat's level right after its box.

For Default, each combo reads "Computer Level N" from basRegistry::DefaultOf, converts it with toInt, subtracts one, and then ApplyComputerTab runs as it does for the other fields. The file also needs the QComboBox and Strategy headers.

Tests should check several things. Each cboLevel(i) is enabled exactly when its check box is both enabled and checked. A newly ticked seat shows the default level, expected to be "Club". Choosing another level enables Apply, and after Apply it lands in gintComputerLevel without resetting the game state. Cancel after further edits keeps the applied value. On the settings side, "Computer Level" entries that are out of range or not numbers should load as the default, which the settings tests already cover by case.